The app cannot ask the desktop's sound server whether one is running and usable, and cannot open the system sound settings for the user. Features that rely on audio can only fail without explaining why. The app should be able to check audio availability within a time limit and send the user to the sound settings. Tests must be able to control both outcomes.

The platform Framework interface already hands out per-service objects such as notifications(), badge() and authenticator(). On Linux each is built lazily under its own once_flag, and the test fake keeps a fake for each one. Nothing covers audio, so I am adding an AudioServer accessor to Framework. It has two operations: probe with a millisecond deadline, returning an AudioProbe, and open_sound_settings, returning std::expected<void, std::string>. LinuxFramework follows the authenticator pattern: audio_once_ is added to the once_flag list, and an audio_ unique_ptr is filled by make_audio_server through the PulseAudio client library, which does not start a server. Building it lazily means an app that never touches audio never connects.

Adding a pure virtual to Framework breaks every implementer, so FakeFramework needs a FakeAudio member and an audio() override. FakeAudio lets a test set the probe answer, which defaults to answered with both flags true. It records every deadline passed to probe, counts settings_opened, and fails open_sound_settings when settings_error is set. A mutex guards this state because callers may probe from a background thread. Tests should confirm that the deadline reaches the server unchanged. They should also cover both branches of the settings call: a clean success, and the error text passed through to the caller.